The server-restart test, like other tests and some report code, reaches table columns by string name: "HLA_DO1" and "HLA_ODB" in its AppendRow calls, and FieldByName lookups on the headers table. A misspelled name or a column that has been renamed only shows up when the test runs. TData already exposes typed field members for these columns, so the string lookups duplicate that layer and escape compile-time checking. The test should refer to the header fields the same way production code does. The reconnect behaviour it checks must stay exactly the same.

At present the test seeds three header rows through AppendRow, keyed by the strings "HLA_DO1" and "HLA_ODB". It then opens ffPodklHlav, finds "0000000002" on index DO1, and edits HLA_ODB through headers.FieldByName. After the reconnect it reads HLA_DO1 and HLA_ODB the same way. Every lookup goes by name at runtime. TData already has data->ffPodklHlavHLA_DO1 and data->ffPodklHlavHLA_ODB as field objects, and the neighbouring tests and the report code (supplierBox, invoiceBlock) are being moved onto those members in the same pass. This test has to follow, because AppendRow is probably changing to take field references instead of names.

I am using the members rather than keeping FieldByName and adding a constant for each name. The members are bound to the table object, so the compiler checks them and no second naming scheme gets added. There is one thing I need to be sure of. The test holds a `headers` reference and drives Open, Edit, Post, Next and Close on it, but it reads values through separate field members. That only works if those members follow the current record of that same ffPodklHlav object, including after the halt and the reconnect that reopens the table. The assertions after the restart depend on this, so if the fields went stale across the reconnect, the test would report it.

The behaviour the test pins down stays as it is. The edit that was pending when the server halted is dropped, so HLA_ODB reads "000001" again, not "000009". The cursor comes back on "0000000002" in Browse state with index DO1. A new edit to "000007" posts. Next lands on "0000000003". The only change is how the columns are named.